When the machine is heavily oversubscribed, requests to a service get cancelled as if the service had stalled. In fact it answered, and our own caller simply has not been scheduled to read the reply. The service watchdog should not treat an idle service as stuck while the machine lacks processors, so that slow but healthy requests are not cancelled.

Today `serviceProgressing` says a service is making progress in three cases: its state is 'R' or 'D', or its processor ticks have grown since the previous `ServiceActivity` sample. A stopped, zombie or missing service counts as not progressing. The cancel logic probably uses this to decide whether to wait past `serviceBound`. The gap is a service that already answered and went idle. Its ticks stop growing and it is not running, yet the reply is only unread because our thread is queued for a CPU. On a loaded box that looks like a hang.

I'll take the runnable count from the fourth field of /proc/loadavg (the part before the slash) and compare it with `sysconf(_SC_NPROCESSORS_ONLN)`. If more threads are runnable than there are online processors, the idle service is still treated as progressing. If the file cannot be opened or parsed, the answer is false, which keeps the current behaviour. The check sits after the stopped or gone test, so dead services still give up. A test should fake a busy load and an idle service and expect no cancellation, and should expect cancellation when the load is normal.